Closing a sticky with Alt+F4 loses any edits that an earlier save could not write. Once the windows are gone, text and note data are never retried. Separately, a settings or note file that decodes only approximately (stray NULs, UTF-16 without a mark, broken UTF-8 or Shift_JIS, a refused mark) is overwritten without a kept copy, and so is a note whose figures were not read whole. Shutdown also has to be harmless when it runs a second time, and a run that never read its settings must touch no file. These fixes matter because each case can lose user data without warning.

Today `saveNoteText` and `saveNoteJson` both bail out with false when `!note.hasWindows()`. The comment says a sticky without windows "keeps what was last read from them". That is true in memory, but nothing ever writes it. If the write failed while the windows existed, for example because the file was locked, and the user then closed the sticky with Alt+F4, the pending RTF and JSON remain in `unsavedFlags` with nothing that can produce them. I want the save to split into two steps: capture from the windows when they exist, and write whatever has been captured. For the body, I stream the RTF into a field on the note and clear it only after `writeSeen` succeeds. For the JSON, `note.data` already holds the state, so a flag marking it as not yet written is enough. The early returns for an unreadable, unchanged body and for an unchanged stamp stay inside the with-windows branch, because they describe what the controls show.

I considered streaming the RTF from the window-destroy path instead. That still loses the data if the write there fails, and it scatters save logic across window code. Holding the bytes until a write succeeds keeps the retry inside the existing pending-save loop. If `streamOutRtf` returns nothing, the field is empty and the save reports failure, as it does today. `SaveText` and the JSON flags are cleared only after a successful write.

The keep-before-writing test currently rests on an `ErrorCode`. `readTextSeen` decodes the bytes and returns `errorSuccess` for lossy decodes, so a file read approximately counts as read and is later overwritten with no copy kept. The reader needs to report whether the read was exact. The condition now repeated in `loadSettings` and `loadNote` should become one predicate that takes the read result, the text and whether it parsed as an object. A missing file holds nothing. A locked or failed read must be kept. An exact read that is empty or only white space holds nothing. An exact read that parses to something other than an object, such as `[1]`, must be kept. So must any inexact read. `readTextSeen` will read through the file reader and still hash the bytes for the disk stamp, but only up to `maxStoredTextBytes`. The file reader itself caps at that size instead of at 4 GB.

`openNote` already keeps `text.rtf` when the body was unreadable or plain text. A note whose figures were not read whole needs the same treatment for `note.json`, since the next JSON save writes the figures back out. That depends on the note reporting whether its figures were read whole. I still need to confirm how that is set in the note loading code.

In `shutDown`, the `clearPendingSaves()` inside the `initialized` block is redundant because it runs again right after. The destructor probably calls `shutDown` again, so I clear `initialized` and a new settings-read marker at the end. That makes the second pass find nothing to save or purge. I set the marker at the point in `loadSettings` where the settings are complete. A run that stops before that point, such as a second launch or a missing edit library, should then skip file work. I still need to check that `purgeExpiredTrash` and any other file-touching step actually consult the marker.

Tests should pin down the decode and keep-before-writing decision on a table of byte inputs. It should include empty input, a mark with only white space, a valid object, a non-object, Shift_JIS without a mark, trailing NUL padding, leading NULs, UTF-16 without a mark, overlong UTF-8, a surrogate, Latin-1 after a mark, cut-off Shift_JIS and a refused mark. It should also check that a missing file is not kept and that a locked one is. A RichEdit test should confirm that stored formatting survives a stream-out and reload round trip, because the held RTF is written later from those bytes.